The struct that describes one command-line option of the convert command has a name, `OptionSpec`, that suggests a specification or a test spec rather than what it really is: the definition of an option. That makes the option table and the parser harder to read. The type should be renamed to something that plainly says "option definition", with no change in how arguments are parsed.

Today each command-line option is described by the struct `OptionSpec`. It holds a short name, a long name, whether the option takes a value, and a handler that applies the value to `ConvertOptions` and returns either an empty string or a usage message. The constexpr `kOptions` table is an array of these, `FindOption` walks the table comparing the name against `shortName` and `longName`, and `ParseConvertArgs` keeps the result in a local pointer. "Spec" is vague, so I am renaming the type to `OptionDefinition`, which says what each entry is.

This is a pure rename. The struct's fields, the table contents, the lookup rule and the parser's error text stay the same. I am keeping the local variable names `spec`, since they read fine and renaming them would only add churn. I will grep the project for any other mention of `OptionSpec`, such as a header, tests or comments, and update those too. No new test is needed beyond confirming that the existing argument-parsing tests still build and pass.